Job script lines with parentheses or "->" inside their arguments are split wrongly. A line like MAKEDIR(x)->CHEMPRG) loses its module suffix, and a quoted argument holding ")->" can be cut at the wrong place. Arguments should end at the parenthesis that actually closes them, with quotes respected, and the module list should come from the last "->" after that point. Building the record list also gets slow on large scripts, because every new record is compared against all earlier ones. It should stay fast as scripts grow.

Today SplitJobLine takes the arguments from the first '(' to the last ')' on the line, and looks for the module arrow only after that last ')'. A stray ')' in the module list therefore hides the suffix. In MAKEDIR(x)->CHEMPRG) there is no "->" after the final ')', so the line counts as unconditional and its arguments become "x)->CHEMPRG". Taking the first "->" after the last ')' also means SHORTCUT(d|Tevano (x)->y|t)->A->B gets the modules "A->B" instead of "B". I want to scan from the '(' and count nesting depth, skipping anything inside double quotes, to find the ')' that really closes the arguments. The suffix then starts at the last "->" at or after that point. If the '(' never closes, I fall back to the last ')' when it lies after the '(', so unclosed lines still parse much as they do now, and MAKEDIR(/unclosed must keep its arguments. The test table should pin each of these lines, including "->" inside arguments and inside quotes.

AddJobRecord is quadratic. For every record it walks all of Records with SameTextAscii, and for moduled records it also runs rfind("->") on each line. I will keep hash maps keyed on lower-case text: one for whole lines, and one for the body before each line's suffix, pointing at the first line that has it. I also keep each line's body length, so a matching line can be checked and extended. The current behaviour has to stay the same. A record without modules is skipped only if an equal line exists. A moduled record joins the first record with the same text and adds only the modules it lacks. A record that is already unconditional stays as it is. Order of arrival is preserved.

Since the maps must match the records, Records can no longer be a public mutable member. It becomes private and is read through a const accessor, and the wizard window and test callers switch to Records(). The record quoting helpers probably belong with the shared JobRecord format, which still needs a look. A test should build many distinct records and check that the list comes out right without slowing down.